When a tube is loaded, the ratings panel lists only the data-sheet characteristics. Any fitted Koren model stored for that tube never appears. The user cannot see which model the tube has, its parameters, where it came from, how well it fits the curve picture, or when it was made. Nothing else can ask the loader for the tube's ID or curve picture either, which a model-fitting window and a "show model on the chart" command would need. The loaded tube's stored model should appear under its ratings, and it should refresh after a new model is saved.

Today carica_dativalvola fills the ratings with a fixed loop over the ten entries of `caratteristiche`. Two groups of rows are dropped in that loop. The second heater rows (indices 2 and 3) disappear when column 18 is exactly "0". The screen rows (7 and up) disappear when column 23 does not read as a positive number. Nothing else goes into the panel. The loader also keeps no memory of the tube's database ID or the full path of its curve picture: the path is built inline and passed straight to immagini::leggi.

I want the stored model to sit under the ratings. The model also has to be re-shown after the model window saves a new one, without reloading the whole tube. So I move the ratings loop, unchanged, into a mostra_caratteristiche(r) helper and append the model rows after it. aggiorna_modello can then clear the panel and rebuild it from the same row. The easier route would be to push the model rows from outside after loading, but then the ratings and the model would be drawn by two different code paths and could drift apart. Keeping both in one function means the hiding rules for the heater and screen rows stay exactly as they are.

The ID comes from column 0, and only when the row is valid. Otherwise it stays 0, and leggi_modello queries archivio_modelli only for id_ > 0. The model is held as an optional, and vista_.imposta_modello_presente reports whether one exists, so the window can enable its show-model action. For aggiorna_modello I recover the row from vista_.testo_riga_db through numeri::valore_iniziale and arrotonda_int32, falling back to 0. I should check that row 0 gives a sensible empty display when the text is bad, the same way cella already handles rows.

For the model rows, Koren triode and pentode differ. The pentode shows Vg2 and a Kvb in V. The triode shows Vct and a Kvb in V². The fit errors (mean and maximum, in px) appear only when m.punti > 0. A published model stored without a fit has no points, and showing zeros there would mislead. The date row appears only when the date is non-empty. Numbers go through a QLocale with the group separator turned off and a 'g' format, 5 significant digits by default and 3 for Vct and the errors. That way a value such as Kg1 in the thousands doesn't pick up a thousands comma.

The curve path is now kept in file_curva_. It is cleared just before the curve is read on each load and set only when the name passes nome_immagine_valido, so an invalid or missing picture leaves it empty. clear_dativalvola has to reset id_, file_curva_ and modello_, and tell the view that no model is present. Otherwise a stale model could be shown or saved against a different tube. The header needs the new members and accessors, plus includes for modello_valvola.h and <optional>. The main window gains the menu wiring. The demo database should also seed a published model per tube, so a fresh install has something to display.

Tests should pin down several things. The ratings rows are identical to before when no model exists. A triode shows Vct and a pentode shows Vg2, with their matching Kvb units. The error rows are absent when punti is 0. An invalid row or a clear leaves id 0, an empty curve path and no model. aggiorna_modello picks up a freshly saved model without duplicating rows. The synthetic-sheet fixture can check that file_curva() points at the real picture.